The main window can only compile a device's chain and play the resulting show from its start. The new show timeline window needs more. It has to compile a show's own cues on the main window's compile thread and then play the result from a chosen frame, and it has to be able to stop playback. Without this, a user cannot start a show at the play head or stop it from the timeline.

Right now StartVisualize brings the display to the front and calls display_->StartPlayback(), which always starts at frame zero. It falls back to PlaybackFinished when the show file cannot be opened. I am adding StartPlaybackAt to DisplayPort, so I can keep a pending start frame in a playFrom_ member. StartVisualize takes that value with std::exchange, which resets it to 0, so a later plain Visualize still starts at the beginning. A frame of zero keeps the old StartPlayback call. Any other frame goes through StartPlaybackAt. If either call fails, the code still ends in PlaybackFinished.

CompileShow mirrors the existing compile start. It refuses with kBusy while compiling or playing, or while the compiler is busy. It hands the cues and a device lookup by code to compiler_->StartShow. On a failed start it returns the result as is, so failedCue can name the faulty cue. Only after a successful start does it mark render-and-visualize and store first_frame. Because of that ordering, a refused compile leaves playFrom_ untouched. PlayFrom skips compiling and returns false while compiling or playing, or when Visualize is not currently enabled. StopPlayback forwards to the display when one exists. Tests using RecordingDisplay should check FirstFrames after CompileShow followed by a finished compile, after PlayFrom, and after a later plain Visualize that should not call StartPlaybackAt. They should also check the Stops count.